The Hijri code defines the same calendar facts several times under different names. The months in a year and the days in the longest month are each declared privately in more than one source file. These copies could drift apart. Each fact should have a single definition that every calendar path reads, so the fixed and astronomical computations cannot disagree.

Right now the astronomical month search file keeps its own anonymous-namespace kLongestMonthDays (30.0) and kMonthsPerHijriYear (12). The fixed-calendar file has kLongestMonth (30, as an int) and relies on kMonthsPerYear for the month count. It also carries a private kTabularEpochJdn that duplicates the Hijri epoch. I'm moving the month count and the longest-month length into the shared Hijri header as inline constexpr values, next to kHijriDayBeyondMonth. Both files then use the same names. The tabular epoch check switches to kHijriEpoch, which I should confirm equals 1948440. Otherwise the pre-Hijri cutoff shifts.

In this file I'm only dropping the local copies and rewording one comment. The comment on kShortMonthDays will now point to the shared kLongestMonthDays, which also bounds how far past a month's first day the search accepts a date. The value stays a double, so that comparison behaves as before. In the fixed file, the comparison "day < kLongestMonthDays + 1.0" matches the old int-plus-1.0 form.

Tests should pin down three things. Day 30 must be accepted and day 31 must return kHijriDayBeyondMonth. Months 0 and 13 must be rejected. The Julian day just before the epoch must still report pre-Hijri.